The dialog tests reach each dialog by running its command and then catching whatever modal window comes up on a timer. That is fragile, and a check can be skipped without notice. The tests should work on the dialogs directly, and the main window should still wire up its view and dialog commands.

Today the tests use a helper, WhenModal, to reach a dialog. It queues a zero-delay QTimer, takes QApplication::activeModalWidget, casts it to the expected dialog type and waits for the window to become active. Only then does it run the body, and it closes the modal afterwards if it is still visible. The weak point is the condition on the body: if the cast fails or qWaitForWindowActive returns false, the body never runs. On a platform where window activation is unreliable, the checks for kNotInteger, kOutOfRange and VerifyLayoutHoldsItsTexts may then quietly not happen at all. The timing also depends on the command actually entering a modal loop.

I'm moving the command wiring into a separate install step that the main frame calls from its constructor, after ConnectCommands. With that, the tests can build and inspect each dialog directly instead of going through the modal loop. WhenModal then has no callers, so I delete it rather than leave dead code behind. The tests should still check both validation messages and the layout check. Something should probably also confirm that the frame exposes the dialog commands, which still needs a look.